KML export mishandles shapes with holes and places that are plain points. A region with an inner ring comes out as two filled polygons, so the hole is painted over instead of cut out. In "only save" mode every place is written as a polygon built from its latitude text, so point places come out as empty or meaningless geometry. Places with no position are still written. The export should give one polygon per shape, with its holes as inner rings, and each point place as a named point at its own longitude and latitude.

Today the graph folder loops over every place, skips those with empty coordinates, and writes each one as a Placemark holding a Polygon with only an outer boundary. A place that is really a hole of another shape (in_.holeOf[i] is 0 or more) gets the same treatment, so a viewer draws it as a separate filled block on top of the shape it should be cut out of. onlySaveFolder is worse. It never checks what kind of place it has and always calls ringLines with the latitude cell's text as the ring. For point data that text is just a number, so the polygon is empty or broken. Rows with no latitude at all are still written.

The root issue is that ringLines only knows about one ring string. To write holes as inner boundaries it needs the index of the shape and a way to fetch the text of any ring. The two folders store ring text in different places: st_.placeCoords in the graph folder and the latitude cell in the only-save folder. So I plan to make ringLines a template that takes the index and a callable coordsOf. Each folder passes its own small lambda. That is cleaner than building separate vectors of strings. I'll also move the outer/inner LinearRing block into a boundary helper, since both kinds share the same markup and the same guard that adds a closing coordinates tag only if the text lacks one.

To find a shape's holes, I rely on them following the shape in order. From i+1, I walk forward while holeOf[k] is at least i and emit the entries equal to i. The walk stops at the next ordinary place, whose holeOf is negative, or at the end of holeOf. I'd rather not scan the whole table per shape, but this leans on the ordering, and I still need to check that whatever fills holeOf really puts holes straight after their owner. Holes with empty coordinate text are skipped, so no empty innerBoundaryIs is written. Both folders must skip hole rows themselves through an isHole check. isHole also bounds-checks against holeOf's size, so a holeOf shorter than places counts as "no hole".

In the graph folder, the flatness test still uses the outer ring's coordinates, and the style block is unchanged. The local coords becomes a copy instead of a reference to a temporary, because it now comes from the lambda.

In the only-save folder I skip rows with an empty latitude cell as well as hole rows. When in_.shapeMode is set, the latitude cell holds ring text, so I write the place through ringLines with flat set, holes included. Otherwise I write a Point whose coordinates are longitude, latitude and a zero altitude, and close the Placemark myself, since ringLines is what normally closes it. The name and the style stay as before.

Tests should run real example data through the batch program and read the result back with ogrinfo. For the regions example, they should check that there are exactly three features, and that the region with a hole has its inner ring as a second ring of the same polygon rather than as a feature of its own. For "only save" on point data, they should check that nothing reports EMPTY, that each point appears as POINT Z at its longitude and latitude with altitude 0, and that the names survive, for example Porto.